The render tests for textured surfaces cover two cases. One is an image drawn the right way up and scaled by diffuse. The other is a second layer that cuts the first one out. Nothing covers a texture whose image cannot be decoded. Such a surface should still draw in its own base colour, not plain white. Without a test, a regression in how the texture cache and renderer handle a failed load would go unnoticed. Separately, the helper that maps a square's texture coordinates lives only in this test. It should be usable from other render tests too.

The texture test fixture has a private static MapSquare. It sets each triangle's first texture-coordinate set from the sign of the vertex's x and y, so a square made by AddSquare runs from (0, 0) at bottom-left to (1, 1) at top-right. Other render tests will want this mapping, so I'm moving it into RenderFixture next to AddSquare. There I'll note that it assumes a square centred on the object's origin. The local copy goes away, and the existing call in ASecondLayerCutsTheFirstOutByItsBrightness keeps working through the base class.

For the undecodable image, I'm adding to the same test instead of writing a new one. The scene, the camera and the LoadTextures step are already set up there. I write a few bytes to "broken.png" with test::WriteBytes: four PNG-looking bytes followed by junk. I register it with system.textureCache.AddReference. Then I give it as a UV colour layer to a surface whose own colour is pure blue, and put a small square at x = -3 so it stays clear of the cut-out square and the green backdrop. The file has to exist, so the test exercises the decode failing, not a missing file.

After rendering, I project the blue square's centre and check that blue is 255 and red is 0 at that pixel. A white fallback would have red at 255, so this check tells "left in its own colour" apart from "painted white". I'm not asserting green, which keeps the check a bit looser against the exact fallback. I'm adding a blue for the projection and reusing y before the later projections overwrite it. I also update the file's header comment to list the third case.